The open-and-bind-to-loopback-on-an-ephemeral-port steps for the viewer hold's UDP sockets are written out twice: once in the sender loop and once in the publisher's socket helper. Keep a single definition of that behaviour so the two cannot drift apart, with behaviour unchanged.

Right now `sender_loop` opens its own `Udp::socket` with v4 and binds it to the loopback address on port 0, collecting an `error_code`. The publisher file does the same in its own `bind_loopback`, using a `kLoopbackAnyPort` constant, and wraps the result in a shared_ptr. Both hold sockets only talk to local ffmpeg children, so the two copies should agree. The simplest shared piece is a free function that takes an existing socket by reference and returns the `error_code`. That works for the strand-owned stack socket here and for the heap socket over there. A version that builds the socket itself would force one ownership model on both callers.

I declare it in the relay header and define it in this file, outside the anonymous namespace, so the other file can link against it. Because the name collides, the publisher's helper becomes `shared_loopback_socket`, and its call sites in `reserve_loopback_port` and `publish_once` follow. One edge case: if `open` fails, `bind` is skipped and the open error comes back. A test should check that the socket ends up bound to 127.0.0.1 on a nonzero port and that no error is returned.